The motion-page thread test still uses the old layout and frame API. It includes the frame test fixture from the quintara folder and the page headers from a flat directory. It also asks the frame directly for its poller. Those headers have now moved into frame, motion and editors folders, and the connection state now lives behind the frame's session. The test needs to build and run against the new structure again.

Right now this test pulls in "../quintara/frametest.h" and the bare headers actionopdlg.h, multmotopdlg.h and selfmotopdlg.h. It checks that the read thread is running with frame->Poller().IsReadStatusRunning(). The rest of the reorganisation moves the frame fixture under a frame folder and the motion pages under motion/. It also routes everything about the device link through frame->Session(). The sibling tests are being updated the same way: ConnectDevice, IsConnected, and Poller() with its status mutex and snapshot all go through the session now. I do the same here so this test compiles against the new layout.

The fix is mechanical. I repoint the fixture include to "../frame/frametest.h" and use the motion/-prefixed paths for the three dialog headers, keeping the include block sorted. The assertion goes through Session().Poller(). The test logic stays as it is: the read thread polls while the self and multi-axis pages copy the positions under the status lock. Under ThreadSanitizer it should still show no race and a whole snapshot. I still need to check that NewFrame and OnCommand with IDC_AUTO_READ and ID_CONNECT_DEVICE behave as before under the new session.